Giving a bracketed IPv6 address such as `--host [::1]` does not work. The command-line parser reads the brackets as list syntax and passes on "::1" instead of "[::1]". Each `--host` and `--camera` value should be kept exactly as the user typed it, one value per occurrence, so bracketed IPv6 hosts and camera names reach the program intact.

Right now `--host` and `--camera` are set up with `expected(1)` and `take_all()`, so each can be given many times, each time for one camera. CLI11 still treats a bracketed value as a list, which turns "[::1]" into a list holding one item, "::1". The host check then sees the address without its brackets, yet the help text asks for a bracketed IPv6 address. I want to stop the list reading on these two options only. I will not try to re-add the brackets afterwards, because that would wrongly accept unbracketed input. Adding `allow_extra_args(false)` to both options looks like the way to do this; I still need to confirm it turns off the bracket expansion in this CLI11 version.

`--camera` takes a name or a path, which could also start with "[", so it gets the same setting. I will update the comment to say why. A test should check that `--host [::1]` stores "[::1]" in `line->hosts`, and that repeated `--host` options still give one entry per camera. It should also check that a following positional or option is not swallowed.